The config loader writes its progress lines and the include files' problems straight into the daemon's log, and validation notices go out on their own. Every other caller has to work around this. The check tool captures the global logger in an anonymous file and strips timestamps back off by byte position. Tests point the logger at /dev/null. Instead, the loader's report should carry its log messages and validation notices, and the caller should decide where they go. The daemon's log and stdout must read exactly as before, in the same order. The daemon should also be able to skip collecting unknown keys.

Today LoadConfig logs through the process-wide logger as it reads the main file and merges include files. The report only gathers the files read and the unknown keys. So the LoadReport tests open /dev/null and call logger::SetupForTest just to keep that output quiet. The check tool's Load goes further. It creates a memfd, redirects the logger into it, and reads it back with ReadRecords, which recognises a header by '/' and ':' at fixed offsets within the first 20 bytes. Afterwards it points the logger at /dev/null for good. That is global state borrowed for a side channel, and the parsing breaks if the header format ever changes.

The report already travels with every load, so it is the natural place for the messages and the notices. I would rather not add a pluggable sink to the logger, because that keeps the global swap in place. The daemon then replays the collected messages to the log and the notices to stdout, and only then logs a fatal error. That keeps the order a user sees: loader records, then notices, then the failure. The daemon never reads the unknown keys, so it asks the loader not to collect them. Turning that off must change nothing else in the report.

Edge cases: a message can contain line breaks, and the debug jail line probably carries a trailing one. The check tool should split messages into lines and drop the empty ones, so its output matches what the daemon's log shows. The tests should pin down several things. The report's notices must equal what Validate collects. With unknown-key collection off, files, messages and notices must be unchanged and unknown_keys empty. In the daemon, the loader lines must follow the start lines in the right order with no stray blank line. A duplicate-jail failure must show the notice and then the error on stdout, with the loader line just before the error in the log.